readMaybe only understands plain numbers, because it parses with from_chars. It should accept anything the text reader can read, such as "(-7)" or "[1,(2),-3]", in the same syntax as other values. It should still give no value for empty text, leftover characters, trailing blanks or out-of-range numbers.

Today readMaybe sits next to the interval and clamp helpers and is limited to arithmetic types. It uses std::from_chars over the whole text, so "(-7)" fails, and so does any container or constructor form the text reader handles. Its answers can differ from readWholeText for the same text. I plan to move it beside readWholeText and build it on that, turning a ParseFailure into std::nullopt. The from_chars version then goes away, along with the charconv include and its old test.

The open question is blanks. readWhole probably tolerates trailing white space, so I reject text whose last character is white space before parsing. That keeps "42 " and "42\n" giving no value. A leading blank such as " 42" now reads as 42, which from_chars refused. The test should cover each int32 case in turn: overflow, "42x", "4 2", empty text, floats including "NaN", and a vector that parses alongside one that is cut short. Any callers that counted on leading blanks being rejected still need a look.